Evaluating an expression over a whole channel with EvaluateExpressionSpan needs to be faster on long recordings, around a million values. Today every constant in the code fills a full row of lanes, and the output passes through the caches. Any speed-up must keep the results bit-for-bit equal to evaluating one case at a time. That has to hold when the output is not aligned and when the output buffer is the input itself.

The span evaluator runs the same word code as EvaluateExpression, with each word applied across a fixed block of lanes through step<kLanes>. A constant or pi is pushed as a full row even when the next word simply consumes it in a binary operation. For long channels the stores also evict data we still need. My plan has two parts. First, I turn the code into a small plan in which a constant directly followed by a binary operation becomes that operation's right operand, leaving the arithmetic unchanged. Second, I stream the output past the caches once it reaches its first 16-byte boundary, and handle the leading part separately. I don't want a separate evaluator written per operation, because reusing step for everything that takes its operands from the rows keeps the results identical. Because the file gains immintrin.h behind CORVIMET_X86_DISPATCH, the streaming path probably needs a plain fallback as well.

The risky cases are the unaligned head, the short tail, and out equal to x, where a block's inputs must be read before its outputs are written. The test should use a length just over 2^20 with an odd remainder. It should write once to an output offset by one float and once in place, and compare each value exactly with the cast single-case result. It should cover folded constants, pi, division next to an exact zero, pow with a variable exponent, and bare "x".